Clip jobs have two problems. First, if a job is cancelled before its work starts, or is never started at all, its completion callback is never called. Callers waiting on that callback are left hanging with no result and no failure. Every clip job should report exactly once, and a job that never got to run should report failure. Second, cutting a video whose source has no sound, or merging a video with an audio file that has no audio track, should produce a silent clip rather than fail. The merge should also pick its output file in a simpler way that never overwrites either source.

In `clipJob`, the completion `block` is captured by value in the job body. It is called only from inside that body: with failure when `runExport` returns an error or the context is cancelled, and with success and the `made` clip otherwise. If the job is cancelled before its body runs, or is dropped without ever running, nothing ever calls `block`. The caller's continuation then never fires. The fix has to tie reporting to the lifetime of the work, not to its execution.

I'll wrap the block in a small object that is shared through a `shared_ptr` captured by the job's lambda. It has a `report(ok, clip)` method guarded by an atomic flag, so only the first call goes through. Its destructor reports `(false, nullptr)`, which does nothing if a result was already sent. When the job body runs, it reports as before. When the body never runs, the last reference goes away with the released lambda, and the destructor delivers the failure. A flag on the job or a cancellation hook is the other option, but that would depend on details of `fnd::Job` I'd rather not lean on. Ownership covers every path, including one where the job is never scheduled. The atomic exchange keeps this correct if the destructor and a report race across threads. One edge to keep in mind: the failure fires on whatever thread releases the job, which is probably not the worker thread. Callers that assume a particular thread may need a look. I also pass `made(...)` straight into `report`, so an exception thrown there would still reach the destructor's failure report.

On missing audio, `cutVideoJob`'s `place` currently inserts an empty time range spanning `head + tailLength` into the audio track when the source has no sound. `mergeVideo_withAudio_fileName` similarly inserts an empty range when the audio asset has no track. The intent was silence. Probably an audio track made only of empty space is what makes the export fail, so the result ends up a failure instead of a silent clip. In the merge I'll remove the audio track entirely, matching how an empty video track is already removed. In the cut I'll just return and leave that track without segments. The `total` computation is only used for the silence insert, so it goes too. Whether an empty audio track survives into the cut's export without trouble still needs a check in the session setup.

The merge's output path has three branches today. When both paths are equal it uses `outputPathFor(fileName, videoPath)`. Otherwise it takes the tmp path from `Utils::getTmpVideoFilePathFromName` and returns `nullptr` if that is empty. If the tmp path collides with either source it uses `outputPathFor(fileName, path)`, and otherwise `getExportTmpVideoFileUrl`. I'll collapse this into one rule. Compute the tmp path, and call `outputPathFor` avoiding the audio path if the tmp path is the audio file, else the video path. Return `nullptr` if the result is empty. This assumes `outputPathFor` returns a fresh path for `fileName` that never equals the path it is given. I should confirm that in its definition, and confirm that avoiding one source can't land on the other.

Other call sites that build their own jobs and call completion blocks directly are worth a scan for the same hang.

Tests should cover several cases. A clip job cancelled before start, and one destroyed unstarted, must each call the block exactly once with failure. A normal run must call it exactly once with success, never followed by a second failure from the destructor. Cutting a sound-less video should succeed with no audio. Merging with an audio file lacking an audio track should succeed without an audio track. And the merge output must never equal either source, including when the video and audio paths are the same file or the tmp name matches one of them.